The task-file fuzzer reads arbitrary bytes only as a task file in the title folder. It never treats them as a downloaded task. Downloaded tasks will soon be refused when they name a file outside their own folder. The fuzzer should also read each input as a download and fail loudly whenever an accepted download still names a file outside its folder. Without that, a hole in the new refusal could slip through on some odd name or encoding that no hand-written test covers.

Right now each input gets written to "fuzz.task" under the scratch title folder, and then every task kind from 0 to 4 reads it. Task files there are not downloads, so nothing checks where the names they give point. Task is gaining a list of every file name it gives, `namedFiles()`. It also gains a refusal for downloads whose names leave the folder, `staysInside`, which rests on `TaskDownload::isInsideName`. The fuzzer is the natural place to check that the refusal holds up against any bytes.

I'll create a "download/" folder inside the title folder at initialise time, and write each input to "dlc.task" there as well as to "fuzz.task". The two writes share a small helper so the scratch-file check stays in one place. I'll build a `TaskStudioState` on the download folder. If its task is not refused, I go through `namedFiles()` and abort through `check` on any name that `isInsideName` rejects. So the property under test is this: an accepted download never names an outside file. Refused downloads are fine either way.

I'm deliberately not rebuilding the download refusal inside the fuzzer. Using the same `isInsideName` predicate keeps the oracle in step with the real rule. What the fuzzer checks is that every name is fed through it, for every kind of name: overlays, pick-up pictures, speech lists, character sheets. It leaves open whether `isInsideName` itself is right, and that probably needs its own tests. The download state should be scoped so it is destroyed before the per-kind loop runs. I still need to confirm that constructing `TaskStudioState` from a folder path with no kind argument really goes down the download path, and that the link check stays quiet in a scratch folder with no links.